When the wrapped videoconvert or clockoverlay elements are unavailable, orbvideofilter is created empty. Setting its "flag" property, or anything that reapplies the font, then calls g_object_set on a NULL overlay, which produces GLib criticals. When a pipeline later tries to start, the filter only fails at link time, with no clear indication of the cause. The filter should accept property changes harmlessly in this degraded state. It should also refuse to start, posting a clear missing-plugin error that names the elements it needs, so applications can tell users what to install.

In orb_video_filter_init, if either videoconvert or clockoverlay cannot be made, both pointers are dropped and set to NULL. The element then stays empty, and the comment there says it "fails to link, which the caller reports". The property setter still assumes an overlay exists. PROP_FLAG calls g_object_set on self->overlay to toggle "silent", and apply_font builds a "Sans %d" description and sets "font-desc" on the overlay. With a NULL overlay, both end in g_object_set on NULL, which GLib flags with a critical. The stored values themselves are still kept in self->flag and self->font_size.

Guarding those two spots is the smallest fix. I put the check at the top of apply_font, not at each caller, so every path that reapplies the font is covered at once. In set_property I only skip the overlay update. The field assignment still happens, so get_property keeps returning what was set.

For the startup failure, I don't want to rely on a link error, because that message says nothing about missing plugins. I considered building the children lazily at state change, but that is a bigger restructure, and init already decides this. Instead I override GstElementClass change_state. On NULL_TO_READY with no overlay, I post GST_ELEMENT_ERROR with CORE / MISSING_PLUGIN and a message naming videoconvert and clockoverlay, then return GST_STATE_CHANGE_FAILURE. Every other case chains to the parent class's change_state through parent_class. Checking only overlay is enough, because init clears both pointers together. Checking only NULL_TO_READY is enough, because an element that never reaches READY cannot go further. Downward transitions are unaffected, so teardown still works. The init comment needs to say the element now refuses to start instead of failing to link. Callers that matched on the old link failure should probably be checked.

A test should build the filter in an environment without those plugins, or with the factories blocked. It should set "flag" and the font size and assert that no criticals fire and that get_property returns the values. It should then set the state to READY and assert GST_STATE_CHANGE_FAILURE, plus a bus ERROR in the core domain with the missing-plugin code. A normal build should still reach PLAYING.